The transfer control always runs libcurl on a worker thread of its own, even for callers that only start a command and then wait for it, such as a command-line tool or a test. That extra thread adds cross-thread hand-offs and makes such callers harder to follow and to debug. Callers should be able to ask for the transfers to run on the thread that waits for them instead. The notification order and time-out behaviour must stay the same, and the worker thread stays the default.

Today the header promises that Execute and Cancel only queue work and return at once, and that the commands run on the control's worker thread. State notifications are posted back to the creating thread and delivered by its event processing. The final Error or ResponseCompleted arrives only after StillExecuting has turned false, so a wait loop must process events while it polls and may sleep in waitForProgress. For a caller that just blocks on one command, this worker thread is overhead. The multi interface is non-blocking, so it can just as well be driven from the thread that is already sitting in the wait loop.

I plan to add a CurlControlOptions::runOnCallerThread choice rather than drop the worker. GUI callers still need Execute to return at once. With the option set, the waiting thread drives the transfer while it polls and sleeps. The guarantees should read the same in both modes: the last notification comes after StillExecuting is false, and a command fails with FtpState::Error when the server does not answer, a connection cannot be made, or a transfer stalls for the request time-out. The header comment has to describe both modes. I will also shorten it and point to server_trust.h for the FTPS and SFTP trust rules instead of repeating them here.

Edge cases include a Cancel issued from the same thread between polls, and a dropped connection that has to log in again on the next command in either mode. The remembered refusal of a login, host key or certificate must not depend on which thread runs the work.

A test should run the same command sequence with and without the option. It should check that notifications arrive in the same order, that the final one follows StillExecuting turning false, and that cancel and time-out still end in Error.